The scan-cycle benchmark has two modes today, one for the scanner's cycle and one for a bare simdjson pass over the same file, and each is meant to run in its own process. Comparing the two therefore means comparing numbers taken at different moments. A burst of load on the machine during one run and not the other skews the comparison. I want one invocation, taking just the file, that reports the cycle's timings and peak memory as before and also gives a fair cycle-versus-bare comparison measured under the same conditions.

Right now `main` dispatches on `cycle` or `bare`. `Bare` loads the file once and walks every outcome's price with the on-demand parser for `kRounds` rounds, then prints median and best times, the price count, a checksum and the peak memory. `Cycle` loads, parses, swaps the snapshot into a `Scanner`, scans and renders, and then rescans. It prints medians and `cycle_peak_mb`. The header comment tells the user to run each mode in its own process so the peaks do not mix. The weakness is that the two medians that matter most come from separate processes at separate times, and their ratio picks up whatever else the machine was doing.

The fix is to interleave them. Within each round I load the bytes, run a bare pass, run a cycle on the same buffer, and record the per-round ratio. The median of those ratios is much less sensitive to a noisy moment than a ratio of two medians taken apart. To do that cleanly, the two bodies have to become reusable across calls. The bare pass becomes a small struct that owns its `ondemand::parser` and returns the elapsed time, keeping the checksum and price count. The cycle becomes a class that owns the `Scanner` and exposes one cycle run plus a rescan, and it keeps the last `stats` and feed size. The `ScanOptions` setup with `maxAge` of 24 hours, and the reason for it, move with the scanner.

Peak memory is why I don't interleave everything. `getrusage` reports a process-wide high-water mark. Once the bare parser has allocated its buffers, the cycle's peak would include them. So I run the unpaired cycle rounds and the rescans first, read `PeakMb()` right then, and only afterwards start the paired rounds. That preserves `cycle_peak_mb` as a measure of the scanner's own work. The bare peak is no longer reported, because it can't be separated inside one process. That is acceptable, since the comparison is about time.

The read time stays outside the cycle timing, as before. Previously the cycle dropped its `padded_string` right after parsing to mimic the program freeing the bytes. Now the caller owns the buffer and it lives until the end of the round. That is slightly different for the peak, and it probably doesn't matter much, but it is worth keeping in mind. In the paired loop both passes need the same bytes, so the buffer has to outlive both. A parse failure in the first phase prints the message and returns 1. In the paired phase it just returns 1, since the same file already parsed.

`<cstring>` is no longer needed without `strcmp`, and I include `<cstdlib>` instead. Usage becomes `scan_cycle_bench FILE` with `argc != 2`. The output becomes one line. It keeps the old cycle fields, adds `prices` and `checksum` from the bare pass, and adds `paired_bare_ms`, `paired_cycle_ms` and `paired_ratio`. Any script that invoked the bench with `cycle` or `bare`, or parsed `bare_ms`, `bare_best_ms` or `bare_peak_mb`, needs updating. I should search the project for callers.

To check it, I'd run it on a real snapshot. The price count and checksum should stay stable across runs, and the paired ratio should be close to paired cycle over paired bare. The peak should roughly match the old cycle-only peak. A wrong-argument invocation should exit 2 with the new usage text.